Writing files has three gaps today. Replacing a file atomically works only when the whole content is already one string in memory, so callers that produce large files piece by piece have to build them up in full first. There is no way to append to a file and learn that the append failed, because the existing line-append helper hides errors. And picking a unique file name in a folder that exists but cannot be searched (not a folder, no permission) never finds a free name. Callers need streamed atomic replacement, an append that reports errors, and a prompt answer from the name picker.

WriteFileAtomic currently does everything in one pass. It builds a "path.XXXXXX" pattern in the target's folder and opens it with mkostemp. It copies the old file's permission bits, or uses 0644 when there is no old file. Then it writes the whole buffer, fsyncs, closes, renames over the target and syncs the folder, unlinking the temporary file on any failure. The only input it accepts is a complete std::string_view, so a caller that generates a big file has to assemble all of it in memory first. I want the same steps split across a small object's lifetime. The constructor creates the temporary file and sets its mode. Append takes pieces, and Commit does the fsync, close, rename and folder sync. WriteFileAtomic then becomes a three-line wrapper: construct, append, commit. That keeps its behaviour without a second copy of the logic.

Append goes through a buffer of kWriteBufferSize, 64 KiB, reserved up front, so many small appends don't each cost a syscall. If a piece fits, it is only buffered. Otherwise I flush, and a piece at least as large as the buffer goes straight to WriteAll rather than being copied. A smaller one starts the new buffer. Commit must flush before fsync, or the tail is lost.

Failure handling is where the object form needs care. Any write or fsync error goes through Fail, which closes the descriptor, unlinks the temporary file, sets fd_ to -1 and throws. errno is captured before Fail runs, so the close inside it cannot overwrite the reported error. The destructor cleans up whenever fd_ is still open, which covers an exception thrown by the caller between appends and a writer dropped without Commit; the old file stays untouched in both cases. In Commit I clear fd_ before calling close, so a failed close is not closed a second time by the destructor, and the temporary file is unlinked explicitly on that path and on a failed rename. Append or Commit on a writer that has already failed or committed raises with EBADF instead of writing to a stale descriptor. Copying is deleted because two owners of one fd and one temp path would double-unlink.

The append helper is simpler. AppendLine swallows errors by design, so I am adding a separate function. It opens with O_APPEND|O_CREAT|O_CLOEXEC and a caller-chosen mode, defaulting to 0644 in the header, then writes with WriteAll. It raises "Cannot open" or "Cannot write" with the right errno and also checks the result of close.

In MakeUniqueFileName, a candidate is accepted today only when lstat fails with ENOENT. If the folder is a regular file (ENOTDIR) or cannot be searched (EACCES), every draw fails with another errno. No name is ever accepted, and the function probably keeps drawing until whatever limit follows the loop, which still needs a look. Accepting any lstat failure is the practical answer. No draw could succeed in those cases anyway, and the caller's open or write then reports the real reason. I am also expanding two one-line function bodies to the multi-line form used in the rest of the file.

The section writer's header now promises CR LF line endings and in-place completion of a trailing header. That writer probably moves onto the streaming writer, and it needs checking once this is in. Tests should pin down several things. A single append larger than 64 KiB, and many small appends that straddle the boundary, must both produce exactly the given bytes. A writer destroyed without Commit must leave the old content and no stray ".XXXXXX" file. The mode of an existing file must survive. Append after Commit must throw. AppendToFile must create with the given mode, append on a second call, and throw when the folder is missing. MakeUniqueFileName, given a regular file as its folder, must return promptly.